A preset saved under a long name written in characters beyond ASCII, such as emoji, can produce a file that loading then refuses. Anything the product writes should load back, and a preset it could not read should not be written at all.

Right now savePreset hands the document to presetfiles::writeXmlFile with only the target file, and loadPreset reads through presetfiles::readXmlFile with only the path. The reading side passes outside text through xmlshape::fitsLimits, and the entity copy budget there is counted across the whole document. The writer escapes every character beyond ASCII, so one 128-character name can cost up to 128 × 1,280 copies. Many such names, each within its own limit, can add up past the document-wide budget. I am making that budget per value, and I am having the writer run the same check before it writes.

The writer needs to know which limits apply, so both calls here take presetfiles::Format::preset. Using the same format on both sides means save and load judge a file the same way. The pack paths probably need their own format, and I still need to check them. savePreset already returns an empty File when writing fails, so a refused write needs no new handling here. Tests should pin down two cases: a thousand values of 128 escaped characters pass, and a DOCTYPE inside an attribute value is still refused.